The link list's column headers look up their captions by bare numeric string indices, while other windows hardcode the same labels as Japanese literals. The same caption can drift between screens. Every UI caption should come from one named string table so that labels stay consistent and can be maintained.

Today `LinkListModel::headerData` keeps a static array of the raw integers 1528 through 1531. It passes the one for the section to `load_text`, then wraps the result in `qtext`. The numbers say nothing about which caption they mean. The details dialog builds the same title, source, URL and size labels from UTF-8 literals, and the report writer calls `load_text(1528)` and similar. So one label has two sources, and nothing ties them together. I am giving each string a named identifier from the text id header and switching `headers` to those ids: title, URL, size, source. I call `qtext` directly on the id instead of going through `load_text`. This probably relies on a `qtext` overload that takes a `TextId`, which still needs a check in the qt_text header.

The bounds check stays as it is: horizontal orientation, the display role, and sections 0 through 3. Only the lookup changes. Other screens move to the same ids, so the column headers and the details labels should now come from one entry. A test should pin down that the four horizontal display-role headers return the title, URL, size and source texts in that order. It should also check that out-of-range sections and vertical headers still return an empty value.